Entries whose data uses PPM blocks cannot be unpacked. Decoding stops at the first PPM block, so the entry comes out short and fails its CRC check. The decoder needs to read PPM blocks fully, including in solid groups, and carry the model across blocks. This lets archives that use PPM round-trip, and it lets the packer's PPM output be tested.

Today read_ppm_header is a stub that returns false. In decode_blocks, a block of kind PPM_BLOCK hits a break, so the entry's output stops there and the CRC fails. To fix this I need the model and a range decoder in LzDecoder itself. The model has to live in the decoder object rather than be built per block, because it continues from block to block and through a solid group, the same way the window and tables carry over. The RangeDecoder reads bytes from the same `input` BitReader, so it holds a reference to it.

I'll add decode_ppm_symbol, which handles one symbol plus the escape codes that follow ppm_escape. The decode loop calls it and then continues, and a false result ends the entry's data. I'm not folding this into the LZ fast path because the two decoders read input very differently.

Damaged data has to fail cleanly. get_count refuses a zero quotient, and decode_byte returns -1 on an invalid context. read_ppm_header still needs a real body that reads the flag byte and sets up or continues the model.

Tests should pack with the PPM encoder through write_packed_archive, in both solid and non-solid form. They should then check that unpack reproduces the bytes and that the CRCs pass.